When a MOBI export fails, the error message sometimes blames the time limit even though the converter failed for its own reasons and only happened to finish after the limit passed. The reverse also occurs: a converter really stopped at the limit is reported with the library error if a cancel request arrives afterwards. The message should reflect what actually ended the export, so users can trust it.

Today `failure` decides the message after the fact. It checks whether the export is MOBI, whether `m_timeLeft` has expired, and whether the user has not cancelled, all at the moment the message is built. The `stop` callback also returns true for either a cancel or an expired timer, with no record of which caused it. So a converter that errors out by itself just as the time runs out gets the "stopped at the time limit" text. A run that the limit actually ended loses that text if `m_cancelled` turns true in between. The cause is guessing from current state instead of remembering the event.

I keep a local `stoppedAtLimit` flag. In `stop`, a user cancel is checked first and returns true without setting the flag. Otherwise the flag is set once the timer has expired and stays set. `runs` sets the flag when it refuses to start a MOBI converter because the time is spent, and it overwrites any earlier value. `failure` then only reads the flag. I prefer this to adding more conditions in `failure`, because no after-the-fact condition can tell apart "expired during a failure" from "expired and therefore stopped". Since `stop` captures the flag by reference, its lifetime must not outlast `Export`; the handle and callbacks probably live only for that call, which is worth confirming. Tests should cover four cases. A converter failing by itself before the limit shows the library error. A limit-triggered stop shows the limit message. A cancel after a limit-triggered stop shows the limit message. A refused start shows the limit message.